The particle screen cannot keep a setup. Once walls and particles are placed and gravity, wall friction, air friction, the force and thick drawing options and the placing gesture are set, none of it can be saved and brought back later. Every session starts from scratch. I want the particle screen to keep scenes and reopen them. A reopened scene should show its world exactly as it was kept, with every control in the window set to match. The world should run straight away, and nothing half-placed should carry over.

The particle screen holds its World and a single control window. That window has spin edits for gravity, wall friction and air friction, a check group with the forces and thick boxes, and a radio group choosing the particle or wall gesture. WorldHeldByFocus already treats a focused control window as holding the world still, and Placing marks a gesture in progress. Nothing turns this state into a value that can be kept, and nothing puts such a value back. Scene keeping has to start here: the indices that locate each control (GravityEdit, LookGroup, ParticleBox and the rest) and the ControlWindow lookup belong to this file.

I'll add two functions beside WorldHeldByFocus. SceneOf copies the world and reads each control into a TScene from scene.h. It maps the two gesture boxes to Particle, Wall or None, and Particle wins if both happen to be checked. ShowScene works the other way. Setting the spin Value alone is not enough, because the edit text would still show the old number. So each spin gets its text rewritten with WriteInteger, which means including integer_text.h. The radio group's Selected must agree with the boxes. I'm assuming 1 means particle, 2 means wall and 0 means none, and I still need to check that against how the radio group numbers its items. ShowScene also clears Focused so the world is not held by the focus, and resets Placing so a gesture under way is dropped.

The header gets both declarations. The frame wiring calls scene hooks around RunParticleFrame and lets scene events go first, so Esc closes a scene window instead of leaving the screen. That code lives in the scene commands. ShowScene takes the scene values as given and does not clamp them to the spin ranges. Whether a loaded value can fall outside a range, and whose job guarding that is, still needs a look.

Tests should cover a round trip: ShowScene followed by SceneOf should return an equal scene for each gesture, including None. They should also check that each spin's text matches its value, that Selected agrees with the checked box, and that WorldHeldByFocus is false and Placing is cleared afterwards.